When one of the interrupt signals arrives just after the temporary file for an atomic write is created, but before its cleanup is set up, the hidden temporary file is left next to the target. After a successful commit, the signal handling stays changed even though the output is complete. Interrupts should never leave stray temporaries. Once the write is committed, signals should behave normally again.

Right now the AtomicFileWriter constructor calls mkostemp on a hidden ".name.XXXXXX" pattern and stores the resulting name in temporary_. Only then does it build the InterruptCleanup that knows to remove that name. A signal arriving between those steps takes its default action with nothing armed, so the file stays on disk. I can't arm the cleanup first, because mkostemp picks the name. So the window has to be closed by holding the handled signals back across both steps. I'll add a small scoped guard on InterruptCleanup that blocks exactly the signals it handles and restores the previous mask when it ends. A signal that arrives while the guard holds it stays pending and is delivered once the mask is restored. By then the cleanup is armed, so the handler removes the file. Because the guard is a scoped object, the throw on mkostemp failure still unblocks the signals.

In Commit, after the rename succeeds and committed_ is set, I'll reset cleanup_. The output is complete at that point, and a signal should end the program as usual rather than go through the cleanup path. I'll confirm that the InterruptCleanup destructor really restores the previous handlers. Tests should check three things: a signal held during construction still removes the temporary once it is delivered, the signal mask is the same after construction as before, and a signal after commit leaves the target in place.